The window already has benchmarks for a large multi-line response body: selecting its route, pressing "Edit", and typing in the open editor. Nothing measures the minified case, where a body of several megabytes sits on one line. Such bodies are common in practice, and they hit the view, the editor and a sequence step's body box differently from pretty-printed JSON. We want benchmarks for selecting such a route, opening it for editing, adding a sequence step that takes the body, and typing mid-line. Each should report how long the window takes and its worst stall, so regressions show up.

The benchmark file builds a `LargeBodyWindow` with 200 routes of 8 and puts a generated body on route 100. Today that body is always `largeJsonBody(4u << 20)`, a pretty-printed array ending in "\n]", so it has many short lines. The existing benchmarks select "r-100", trigger Edit, and type keystrokes in the open editor of that body. `StallClock` measures the longest time a 1 ms timer could not run while the work finishes. None of this touches a body that is one long line. The painting, colouring and editing paths likely fail very differently on such a line, because anything that lays out or wraps per line meets a single 4 MB line.

I'll first make the fixture take the body as a parameter. An explicit constructor argument that defaults to the current `largeJsonBody(4u << 20)` leaves every existing benchmark unchanged. The body is moved into `routes[100].body`. I add `oneLineJsonBody(bytes)`, which builds objects joined by commas with no newlines and swaps the trailing comma for ']'. Its records carry a few fields, including nulls, booleans, numbers and nested arrays, so the colouring has real tokens to work through. Keeping a second generator is simpler than giving `largeJsonBody` a flag, and the comment can say plainly that this is what minified JSON looks like.

I'll add four benchmarks. Selecting the one-line route follows the existing select benchmark: go to "r-3" first so each iteration really switches routes, then time until `responseSection()->bodyShown()` is true. The body is taken in and coloured off the UI thread, so "shown" is the honest end point. Edit is parameterised at 100 KB and 4 MB. A small body that already stalls points at per-character costs, and the large one shows scaling. Before timing, I wait for the view to show the body, so the measurement covers only the editor being filled.

Add-step needs more setup. The sequence section's add button must be on screen, so I call `scrollArea()->ensureWidgetVisible` and process events before timing. The done condition accepts either kind of body box in the card, `lineBodyField()` or `bodyField()`, whichever is visible, because the card may choose a line-painted box for long bodies. After each iteration I delete the step through the model, so every run starts from a route without steps. Otherwise `cards().size() == 1` would fail from the second iteration on. I use 200 KB and 4 MB here.

The keystroke benchmark opens the editor and asks for `lineEditor()`, a `CodeTextView`. If there is none it skips with an error rather than measuring the wrong widget. It puts the cursor halfway through the text, because mid-line edits are the worst case for a single line, and then alternates typing 'x' with Backspace so the body stays the same size across iterations. It reports `body_bytes` as the existing keystroke benchmark does. This needs includes for the code text view and field headers, the sequence section and `QScrollArea`.

Correctness belongs in the unit tests, not here. Those tests should check that a long body is taken in a turn after the inspector is built, that edits on long wrapped lines land where typed, and that CRLF, LF and lone CR line ends survive edits, including in step bodies. The benchmarks only need to cover the paths those tests make correct and be able to finish on them.